When a decode fails, for example with no video on the source, the raw dump it was asked to write currently deletes whatever file sits at the dump path, even a file left there by an earlier, good capture. A failed decode should leave an existing file at that path exactly as it was and leave nothing else behind in the folder. The capture-pass tests also need to follow the image's reworked chunk window and burst-miss bookkeeping. The existing case where an unwritable folder gives result six must keep working.

Today the test for a failed decode expects the dump file to be gone once Decode returns DecodeNoVideo on an empty source. That tells me the dump is opened directly at the target path and then deleted on failure. Anything the user had at that path is therefore lost, even though the failed decode produced nothing worth keeping. The better rule is that the old file is untouched unless a decode succeeds. My plan is probably to write the dump somewhere beside the target and only put it in place at the end. Simply skipping the delete would still truncate the old file when it is opened, so it is not enough.

The test has to pin down two things. First, the file at the dump path still reads "old" after the failed decode. Second, the temporary directory holds exactly one entry, so no half-written dump is left lying next to it. The unwritable-folder case with "missing-folder/x.nsr" stays in the same test and must still give six. The replay test should show whether a successful dump still ends up complete at its path. I'll rename the test so it says what it now checks.

The same file also has to follow the split of YuvImage's analysing state. The chunk window now lives in image.chunk, so the still-picture test checks that image.chunk.Data() is null after a decode, meaning the window the decode allocated was released. The burst miss counter now sits with the line aligner, so the grey-picture test reads image.aligner.MissCount() and still expects 8. The other test files and the capture passes change with this split, and any remaining user of chunkBuffer or burstMissCount still needs a look.